The older-samples sequence screen runs all of its own SQL against the canine survey tables. That covers the bulletin facts, inquiry list, code checks, sample insert and update, sector and block checks, exam methods, results and batches. Query text and binding are mixed into event handlers, so none of it can be reviewed or tested apart from the form, and the shared bulletin join lives as a private constant. The data access should move into the canine survey records layer, as is happening for the neighbouring bulletin and field-exam screens. What the user sees, every message, and every value written must stay exactly as it is today.

Right now TfrmSequencias builds a vetra::db::Query in nearly every handler. receive() reads catboletim, sitboletim, tipomat and nrideaab from zk740041. formShow() fills dblInquerito from zk740040 and checks Digita_result_distrito. txtCodAmostraExit() joins zk740042 to zk740041 through the file-local sampleBulletinJoin and then opens zk740042 for the sample itself. IncluiRegistro() and AlteraRegistro() assemble insert and update statements from the Values column pairs. The sector, block, method, result and batch handlers each carry their own lookup as well. The SQL is tangled with widget code, and the same join text is shared only through an anonymous-namespace string.

I plan to add an OlderSamples records class beside the records headers the form already includes, and have the form call it. Where the form only needs a fact, the call returns a plain value. bulletinFacts returns a small struct of trimmed strings. codeInBulletins returns the count, whether codLab is non-null, and the trimmed catBoletim. methods and results return ready "id - nome" strings, and the exists or found helpers return bools. Where the form keeps reading many fields afterward, as in the queZPDR path of txtCodAmostraExit and in dblInqueritoExit, I pass the form's own Query by reference to openSample and openPreviousSample. The form keeps that query and its later field reads, and the records class only sets SQL, binds and opens. batchQuery gets the same treatment through prepareBatches. It only prepares, because openBatches still opens the query itself. I could keep small helpers inside the form, but the neighbouring screens are moving their SQL into records classes such as FieldExam, OlderBulletin and DeliveryChange, so the same layer is the consistent home. sampleBulletinJoin moves there too, since only these queries use it.

The edge cases are in preserving the old fallbacks. stored() gave an empty QString when the bulletin row was missing, so bulletinFacts has to produce empty strings in that case, not absent values. In txtCodAmostraExit the category was empty when count was zero and sentToLab was only true with count > 0, so the returned struct must default the same way. txtQuartExit's found lambda adds area, sector and status clauses only when they apply, and it appends limit 1. blockFound takes optionals and an empty status means no status filter. sampleExists and openPreviousSample receive dblInquerito->currentData() as a QVariant, unchanged.

Errors must still reach the form. IncluiRegistro and AlteraRegistro catch vetra::db::DbError, so insert and alter must let it propagate rather than swallow it. formShow's try around the district check stays where it is.

Values::columns changes to the records layer's SampleColumns type so the same list goes straight to insert and alter. Values::add and the += in IncluiRegistro depend on that type still behaving like a list of column/value pairs, so I need to check how it is defined. The form now also needs the OlderSamples header and a using declaration.

A test should pin down the generated insert and update SQL and their :p-prefixed bindings, including the codamostra, numdistrito and numinca key on update. It should cover the missing-row defaults of bulletinFacts and codeInBulletins, the "id - nome" item format, and which clauses blockFound includes for each combination of area, sector and status. It should also check that sectorInArea and sectorExists together still pick between "Setor não cadastrado!" and the per-area message.